The main window's buttons and panels do nothing when used. "Flerkupong" should check the marks, pick a builder from the condition switches, show row counts, coupon count and price, and offer "Avbryt" while it runs. The other main actions, the condition and ABCD panels and the three clear buttons should respond as well. Until they are connected, a user can mark horses but cannot build or price a system.

Today the window class is split across two sources. One builds the layout and holds the create, show and close handlers; the other holds the marking cells, the winner-count labels and the repaints. The constructor builds the outside controls, binds the marking handlers and subscribes to changes, and nothing else. Controls such as Berekna, Avbrytknapp, RullistV, the condition switches and the clear buttons exist, but no click or mouse-down handler is attached to them. There is also a public ShowAbcdConditionRows that pages the ABCD condition panel by RullistV's position. It belongs to the panel behaviour, not to painting.

I will add two more sources. One gets the main actions, the condition panels and the three clear buttons. The other gets "Flerkupong" and its waiting panel, because a construction has enough behaviour of its own: the refusal, the builder choice, the overlay and cancelling. The header declares private ConnectActions and ConnectConstructDispatch plus one handler per control or kind of control, mostly named after the control, such as Button8Click, RullistVChange, ABClistaMouseDown and BereknaClick. The constructor calls both connect methods after SubscribeToChanges. ShowAbcdConditionRows leaves the public interface, since RullistVChange should own that paging. Its callers elsewhere still need a look. The file comment gets updated to name the new sources.

A test should pin down the following. A race without marks shows "Markera först minst en häst i varje avdelning." and leaves the labels, SaveRoundInFile and CouponsBuilt unchanged. With two horses in each of six races the run gives 64 rows and one coupon, whichever builder runs. When nothing is built, the result labels read "x", Prisrader is hidden, and the Venta parts and Avbrytknapp end up hidden.